Extracting a font builds a glyph strip whose size comes from the glyph rectangles in the font file. Today any strip up to about 1 GiB is accepted, so a small or damaged font with a few huge rectangles can make the tool allocate and write an enormous bitmap. Saving it then holds a second full copy in memory. Such a strip should be refused when it is far larger than the font and its sheet justify, as other extractors refuse oversized output. Strips that are accepted should be written without being held in memory twice.

Right now `StripSizeFor` works out a band height of `maxH + kStripBandGap`, a width of `maxW + kStripExtraWidth` and a height of band height times glyph count. It refuses the strip when the height exceeds the `int32` maximum or the padded row bytes exceed `kMaxStripBytes`, which is 1 GiB. `ExtractFont` then draws the strip, calls `SaveToBytes` to get the whole file as a vector, and passes that to `ReplaceFile`. A font of a few kilobytes can therefore still demand close to a gigabyte of pixels. It then briefly needs twice that, because the encoded file is built beside the bitmap.

A fixed ceiling is the wrong measure. It is far too generous for ordinary fonts, and it says nothing about how the output compares with the input. The image extraction path is getting a `WithinOutputLimit(run, path, outputBytes, inputBytes)` check that compares the bytes a file would produce with the bytes it came from. I want fonts to follow the same rule, so I am dropping `kMaxStripBytes`. `StripSizeFor` keeps only the height test, which must stay because the bitmap takes an `int32` height. It also reports a `fileBytes` estimate: the padded rows plus a header allowance of 14 + 40 bytes, 12 bytes of masks and 256 palette entries. That allowance is an upper bound for every format, so I don't need the exact palette length here. In `ExtractFont` the input side is the font's size plus the sheet's row bytes times its height, since the sheet really is input to the strip. The check runs before `DrawStrip`, so a refused strip is never allocated. I assume `WithinOutputLimit` reports its own result line when it refuses, but I still need to look at it to be sure the message suits fonts.

For the memory side, `Bitmap::SaveToFile` now writes the header and then the rows in chunks of about 1 MiB through a pending file. The extractor should call it directly instead of building `stripFile`. That means there is no file vector left to take `.size()` from for `stats.bytes`, so I count `strip.RowBytes()` times its height. That leaves out the header bytes the old count included. I need to check whether this matches how the other extractors add to `stats.bytes`, or whether the header size should be added back.

On edge cases, the height overflow still gives `nullopt` and the existing "too large to make" line. The width comes from `maxW`, so its cast to `int32` behaves as it does today. The multiplication for `rows` stays in 64 bits. A strip that passes the limit is written with the same bytes as before, because `SaveToFile` emits the same header and bottom-up rows as `SaveToBytes`.

Tests should cover three things. A font whose glyph rectangles claim a strip far larger than the font and its sheet is refused, with no strip file written and no large allocation. An ordinary font still produces its strip with unchanged bytes. The chunked `SaveToFile` output should match `SaveToBytes` for a bitmap bigger than one chunk, which the BMP round-trip test now covers.